Machine tests cannot describe a setup that uses ACSI hard disk images or starts with drive A empty. The program is gaining hard disk support, and tests need to start a machine with images for ACSI devices 0 and 1, optionally writable, and with no floppy inserted.

Today TestMachineSetup carries a ROM, an optional drive A image, the machine type, the RAM index, fast disk, and the folder drive and program settings. An empty disk string means the demo disk, not an empty drive, so a test has no way to ask for no floppy at all. ProgramOptions already has noDisk, and it is gaining acsiPaths and acsiWritable behind --acsi and --acsi-writable. startTestMachine copies fields into ProgramOptions, so the simplest route is to mirror those three options: a noDisk flag, a vector of image paths, and a writable flag. startTestMachine then copies them across next to hdFolder and programArguments.

I am keeping the constructor's signature and giving the new fields defaults, so existing tests compile unchanged. I also clarify the disk comment, because "empty" is ambiguous now that noDisk exists. The limit of two images is enforced by the command-line parser, and the struct passes its vector straight to acsiPaths, so it probably does not pass through that check. Tests with ACSI should therefore give at most two images. Those tests should pin down that a ROM reading the bus sees the images, and that without writable the files stay unchanged.